Two GL benchmarks, the render-scene one and the flame-points one, each carry their own identical copy of the code that opens a hidden SDL/GLEW window and sets up a GL state cache. The duplicates can drift apart. Later GL benchmarks would have to copy it a third time. One shared setup is wanted so every GL benchmark runs against the same window and context.

Right now each benchmark file defines a local `Window` struct in its own translation unit. It calls SDL_Init with video, asks for double buffering and a 24-bit depth buffer, sets glewExperimental, and opens a 640×480 SDL_OPENGL mode. If glewInit succeeds, it creates a `GLStateContext` of the same size and makes it current, then sets `ok`. The destructor clears the current context and calls SDL_Quit. Both copies are line-for-line the same, and the benchmarks use them as a function-local static, skipping with "no GL window" when `ok` is false.

I'll move this into a shared header, bench_window.h, as a `BenchWindow` with the same `ok` flag and the same construct/destroy behaviour, and include it from both files. Keeping the `ok` member and the static-local pattern means the skip logic in each benchmark stays unchanged. A header-only struct fits the single-executable-per-file layout and needs no new library target. I should still check that the header pulls in SDL, GLEW, glstate.h and <memory> itself, and that the benchmark build finds it on the include path. The existing benchmarks, run under Xvfb, are the check that behaviour is preserved.